The integration tests never check what zel does when it cannot read the process list at all. On a system where /proc is missing or empty, zel should fail with exit code 3 and print its fixed message about the TOOLHELP API exports and PSAPI.DLL to standard error, with nothing on standard output. This path has no coverage today, so a regression in it would go unnoticed. I want a test that runs zel with /proc hidden and pins down the code, the exact error text and the empty output. Where hiding /proc is not possible, the test should be skipped rather than fail.

RunZel forks a child, wires pipes to stdin, stdout and stderr, and execs ZEL_BINARY with the given arguments. It optionally sends SIGINT after kill_after_ms. Every run sees the real /proc, so the branch where zel cannot find a process source is never exercised. Deleting or renaming /proc is not an option. The cleanest way to make it look empty is to give only the child its own mount namespace and mount an empty tmpfs over /proc there. The parent and the rest of the system are untouched.

I will add a hide_proc flag to RunZel, defaulting to false so existing callers don't change. When it is set, the child does the following after the dup2/close setup and before exec. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE so the new mount doesn't propagate back to the host. Then it mounts tmpfs on /proc. This needs sched.h and sys/mount.h. If any of the three calls fails, which is typical without root, the child exits with a distinct code, kNoNamespace (120). The test turns that code into GTEST_SKIP instead of a failure. Using an exit code keeps the signal inside the existing Result path, with no extra pipe. The only risk is that zel itself exits with 120, and it probably never does.

There is another catch. Under AddressSanitizer the runtime reads /proc while starting up, so an instrumented zel would fail before reaching its own logic. I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), set ZEL_SANITIZED, and skip the test in that build. The release run still covers it.

The test runs zel with "-e", empty input and no kill timer, and hide_proc set to true. It asserts three things: exit code 3, with stderr printed on failure to help diagnosis; the exact three-line message starting "The Zel Viewer requires TOOLHELP API"; and empty stdout. I'll place it after the InputAndRedirection test. Whether zel really maps an empty /proc to code 3 and that message in the code being tested is worth confirming before relying on it. If it doesn't, that is exactly the gap the test should expose.